The options window gives mixed messages. Choosing "Configure" from the accessories or office menu shows the right page, but the tab strip still highlights "Agent", so clicking that tab seems to do nothing useful. On a fresh profile the favourites and office pages open with no slot picked, the fields hidden and Update greyed out, so nobody can tell what to type. The pick lists show "Link N" or "ItemN" even after a slot is named. A site typed as "news.example.org" is stored without a scheme and does not open as a web address. All of this should behave as users expect.

Today the "Configure" entries switch the visible page but leave TabStrip1 where it was. The existing clickOnTheSelectedTab test even asserts this: after "Configure Accessories" the current index stays 0 while AccessoriesPage is shown. A click on tab 0 then shows AgentPage, which looks like a click on the selected tab doing something odd. I want each configure action to select its own tab: Accessories at 2, Office at 3 and Favourites at 4, following the order the pages take in the strip. Once the tab always matches the page, a click on the selected tab just shows that tab's page, and a click on another tab shows that one.

I will drive the menus through the real menu actions, MnuAConfigure and MnuOfficeConfigure on frmMenus(), rather than the named action, so the test covers the path a user takes. "Options" needs a check of its own. It should bring the window up without moving it off the page already shown, so after "Configure Favourites" and then "Options" the strip must still read 4 with FavouritesPage on show.

For a fresh user, Form_Load currently leaves ComboFav at -1, with only the placeholder "Chose Link:", and CmdUpdate disabled. Rather than add some empty-state panel, I will have Form_Load select index 0 in both ComboFav and ComCustom and run their click handlers. The first slot's name and target fields then show, and Update becomes usable. Each of the four line edits also gets a placeholder that hints at what goes in it, with an example address that has no scheme, since that is how people type one. The freshUser test changes to expect index 0 in both combos, visible fields for slot 0, non-empty placeholders and an enabled Update button.

The lists should read the names the user gives. I will connect textChanged on TxtSiteName and TxtOfficeName to a helper that renames the matching combo item, and call it for all ten slots at load. An empty name falls back to "Link N" or "ItemN". The padded name is shown trimmed in the combo, while the menu keeps what was typed. The test should check a named slot, an unnamed one, and clearing a name back to "Item7".

Web addresses get a small helper, WebAddress. It trims the typed text and leaves it alone if it is empty, starts with "/", already contains "://", or begins with mailto:, news:, file:, tel: or about:, ignoring case. Anything else gets "https://" in front. Checking against a short list of schemes avoids two problems: a bare "host:port" would be mistaken for a scheme, and real non-web links would get mangled. I will apply it in two places. Update rewrites the field and the stored favourites file with the full address. Opening a favourite applies it too, so a target set without a scheme, as a field's textChanged can still leave in the model, still opens as https.

The tests should pin down several things. The field after Update should read "https://news.example.org". A mailto address should come through unchanged. The favourites file should contain the name and the full address on their own CRLF lines. Running "favourite:7" after the field has been put back to the bare host should hand the shell the https address. I should also check that ticking through slots and the existing save log ("Play Write", the spoken confirmation, "Play RestPose") still come out the same.